The tree looks include a separate "snow-withered" variant alongside "withered". It paints snow caps on the leaf clumps of the near billboard and covers most of the crown in white from above. That makes it a second look to keep in step for what is really the same tree: an oak or beech that keeps its dead brown leaves into winter. The snow variant should go. The plain withered tree should stand in both the autumn and the snow woods, and the list of accepted tree looks should no longer offer the snow form.

Right now kTreeLooks accepts both "withered" and "snow-withered". A small helper, Withered(look), routes either name to WitheredNearTree or WitheredFarTree, passing a bool that is true only for the snow form. In the near picture that flag is handed to Branches, and on the second pass over the leaf clumps it adds a flattened half-ellipse of kSnowCover on each clump's upper side. In the far picture the flag does two things on the third pass: it swaps kWitheredLight for kSnowCover and raises the count from 14 to 30 blobs, so the top-down crown comes out mostly white.

What's wanted is a single withered look, used wherever a withered tree stands, including snowy ground. So I'm removing "snow-withered" from kTreeLooks. The snow parameter comes out of both withered painters, and the Withered helper goes with it, since it would only wrap a single string compare. NearTree and FarTree can test look == "withered" directly. The near tree always calls Branches with false now, and the far tree's third pass always uses kWitheredLight with 14 blobs, which is the existing non-snow behaviour. kSnowCover is used only on these withered snow paths, so I'm dropping it too rather than leaving a dead constant. I also need to check that nothing else in the file refers to it.

I could instead keep the bool and simply stop anyone passing true. That leaves dead branches and a misleading signature, so it's worse than cutting the parameter out. It's also tempting to map "snow-withered" onto "withered" quietly as an alias. Removing it from kTreeLooks is cleaner, but anything that still names that look will then fail validation. The callers are probably scenario or map data, or code in other files that picks a tree look per season. I need to search the project for "snow-withered", and wherever a snow wood listed it, switch it to "withered".

While I'm here, the trunk drawing is the same tapered quad in WitheredNearTree and NearTree: a move to the bottom edge, two points at trunkTop, back to the bottom, then close and fill. I'm pulling that into a small Trunk function that takes the width, height, trunk width, top and bark colour, and calling it from both places. The geometry stays identical, so the pictures don't shift. NearTree keeps its shading rectangle after the call, as before. The comment above the withered colours also changes: it now says the tree stands in the autumn and snow woods alike, instead of describing snow on the clumps.

Edge cases are few. The Dice sequence in the near tree is untouched, because the snow fill drew no random numbers. The Branches call is the same as before, apart from its final bool now being fixed at false. In the far tree the third pass draws dice.Range and friends per blob. With the count fixed at 14, a given seed now produces exactly the old non-snow output. Only trees that used to be snow-withered look different, and they now match ordinary withered trees blob for blob.

A test should check that "withered" is still an accepted look, and that "snow-withered" is rejected by whatever validates against kTreeLooks. If there are golden images, the withered near and far pictures for a fixed seed should be unchanged. The other tree looks should also come out pixel-identical after the trunk extraction.